The start-up values, the recalculation cycle and the list of model inputs are each written out by hand in several places: the model tests, the benchmark, the soak harness and the fuzz form checker. Each copy repeats what the main window and form do, so any change to the real start-up order, cycle order or input set can leave these copies out of step without anyone noticing. The tests should exercise exactly what the application runs, taken from one shared definition, so they cannot drift from the form. All existing test expectations should keep holding unchanged.

Right now the model tests carry their own StartUp, which calls fourteen setters in the order the main window uses. They also carry CopySource, which copies the transformer's no-load voltage and internal resistance into the rectifier. Cycle runs CopySource and then reads seventeen results in the form's order, including the junction temperature computed from the regulator power cast to float. The floor-rule test keeps its own list of setter and getter pairs for Ib, Ubger, NennU, NennI, KondC, Tu, Rja, DeltU and ReglR. The benchmark repeats StartUp and the cycle, the soak harness has its own input struct and apply order, and the fuzz checker lists the input field ids by hand. Each is a separate copy of knowledge that belongs with the form.

I want the tests to call the same start-up, copy and cycle code the application uses, and to take the inputs from one table. So StartUp becomes a thin call to ApplyStartUpValues, and every CopySource call becomes CopySourceIntoRectifier. I keep the local StartUp name because many tests call it and the short wrapper costs nothing. Cycle hands RunRecalculationCycle a callback that gets a field id and a double value. A static map turns ids into the names the tests already use, so every expectation keyed by "ripple", "efficiency" and the rest stays as it is. An id the map does not know is skipped, which lets the shared cycle report more fields than these tests check.

The other route the code suggests is driving a full CMainDialog on a memory platform and reading the formatted field texts back, the way the soak harness builds its reference. I don't take it here. That route would test formatting along with the model, and it would need the platform. With the callback, Text still formats every value, so the results look the same as before and the model stays the thing under test.

The floor-rule list is built from kInputs. Three inputs are left out: LeerU has a rule of its own, and the diode data (DiffU and BahnR) has no floor. "Rectifier's copy of Ib" is not a plain input, since it switches to einweg and reads the mean current. So it stays hand-written at the head of the list, which therefore can no longer be const. The keys move from the table into the quantity's name through spec.key.data(). I need to check that each key is a null-terminated literal, because the name is kept as a char pointer.

The same sharing reaches the other files. The benchmark calls the shared start-up and cycle. The soak harness treats its inputs as CDesign, with TakeFrom and ApplyTo, in place of its own struct and Winding helper. The fuzz checker walks kInputs instead of its hand-made id list. Each of these files now includes InputTable.h, and the soak harness includes Design.h as well. The shared cycle must keep the order the form writes in and the float cast for the junction temperature. Otherwise the exact-text expectations shift.

For verification, the existing expectations are the test. Every named result from Cycle has to match its old text, and the floor rule has to hold for every table input apart from the three exclusions. Beyond that, I'd like a check that each name in the map really arrives from the cycle. Otherwise a missing id would only show up as an empty lookup in some later assertion.